The viewer's handshake bound is only tested against a server that never says anything. A server can also answer the first steps and then stop: after the WebSocket upgrade, after Identity, after Capabilities, or halfway through a Settings message. It can also keep sending messages the viewer ignores. In every one of these cases the viewer should still give up once the bound for the whole handshake has passed, say why, and exit with 3, over both transports and through the SOCKS5 relay. Otherwise a stalling or chatty server could keep it waiting forever.

Today `handshakeBound` has a boolean `answers` column. Without it, the viewer connects to a local `QTcpServer` that accepts and never speaks. With it, the viewer talks to the full simulator, which keeps a session going longer than the bound. Each row runs with `VELNOR_HANDSHAKE_TIMEOUT_MS` at 2000, and each row without `answers` expects either "did not answer within 2 seconds." or the SOCKS variant. It then checks that the silent listener has a pending connection. For relay rows, it checks that the relay connected to `silent.serverPort()`.

What this never exercises is a server that does answer and then stalls partway through the session's start. A viewer whose deadline covers only the first reply, or is re-armed on every incoming message, would pass every current row. It would then hang on a server that sends Identity and goes quiet, or that sends an ignored message every 300 ms. That is well inside a 2-second bound, so a timer reset per message would never fire. The test has to prove the bound applies to the handshake as a whole.

I replace the boolean with a `server` string and a `trickleMs` int. The `server` column holds "silent", "answers", or the name of a step at which the simulator should stop. For a step name, I start the simulator myself with `--once`, `--stall <step>` and `--trickle-ms`, and read the URL from its first line of output. I don't go through `startSimulator`, because no report file matters when the viewer is meant to give up.

The rows run over ws and tcp:
- stalls after Identity and after Capabilities;
- half a Settings message, so bytes have arrived but no message is complete;
- ignored messages from the start, and again after Capabilities;
- over tcp only, the relay combined with a stall after Identity.

Stall rows expect "did not complete the session's start within 2 seconds.". A ws row that stops right after the upgrade is answered is different, because no session message has come yet, so it keeps the plain "did not answer" text. I build the `--transport tcp` option once and use it for both simulator paths.

The closing checks change with this. In the stall rows the silent listener never sees a connection, so I only assert its pending connection for "silent". For the other rows I assert that the simulator finishes, since with `--once` its exit shows the viewer left. The relay check compares the relay's target port with `QUrl(url).port()` rather than the silent listener's port, because the target is now sometimes the simulator.

I also take `hostileSurfaceFlood` out of this file. It probably belongs with the X11 tests, which now read memory and the monotonic clock through a shared probe. The exact home still needs a look. With it go the local `monotonicMs`, the `QElapsedTimer` and `<algorithm>` includes. The small `viewerEnvironment` helper is left with two callers, so I fold it back inline into `runViewer` and the terminal test.

Two things need checking elsewhere. First, the simulator must actually support `--stall` with the steps open, identity, capabilities and half-settings, plus `--trickle-ms` and `--once`. Second, the viewer must print the new "did not complete the session's start" message. Its wording has to include "within 2 seconds" for a 2000 ms bound, and the "The server at …" prefix the test already looks for. The answering rows must still end with exit code 0 and at least 4 frame acks. That shows the bound stops applying once the session has started.